Every piece of engine state lives as a separate field in one flat fact store, so global settings, project data and the records of the page being built are mixed together. Clearing a page's state means listing each field by hand, and that list is written out twice: once in the engine and once in the engine test's expand helper. The two lists already disagree. I want the store split into settings, project data and per-page state. The page state should reset in one step that the tests share.

Today the engine's `resetpage` sits in an anonymous namespace. It clears seenfile, noinsertionshere, placeholderscan, currstreamfile and hasnoinsertions, sets the accumulator to an empty string, and pushes the page as its only seen file and frame. The test's `expand` cannot call it, so it repeats the same steps by hand. It leaves out hasnoinsertions, so that vector can carry over from an earlier expansion in the same test. Its frame is built as `Frame{src("page.sd"), {}}` with no fetched flag; the engine passes `fetched` explicitly. Each new page-level record needs both places updated, and forgetting one is easy.

My plan is to gather the per-page records into one page struct that can be reassigned to its default. `resetpage` then becomes "assign `{}`, then push the seen file and frame", and I move it out of the anonymous namespace so the test calls it with `fetched` false. Since a fresh struct clears everything, nothing can be skipped. The accumulator becomes a plain string, so callers read `facts().page.accumulator` instead of calling `get()`. Settings (delimiters, mark, output, folders, quiet) and project data (root, file, clone, tags, directfiles, g) go into their own groups. Every caller has to change: the engine, the tags code, the benchmark and these tests. The exported `resetpage` probably needs a header declaration, which still needs a look. Tests should show that `expand` behaves as before and that no per-page state, hasnoinsertions included, survives from one expansion to the next.